The C benchmarks for the AES-CTR ciphers and for kdx pack/unpack each time a single run. Their printed figures and ratios move from run to run and cannot be trusted. C code needs a way to report the median and range over repeated runs, the way the C++ side already can.

Today the C benchmarks each take one measurement and print it with printf. The C++ side already has peers::Summarize and peers::Describe, which give a median and range. The C API has no way to reach them. So I am adding a plain struct with median, low, high and count to the C header, plus two extern "C" wrappers. peers_summarize calls Summarize. If it throws, which it probably does for no samples, the wrapper catches it and returns count 0 with NaN figures. It also builds the vector as empty when it is handed a NULL pointer. peers_describe formats the summary into a caller buffer with snprintf, so output that is too long gets cut. It returns the buffer, so a call can sit directly inside a printf. It handles a size of zero, and an exception leaves an empty string.

The C test in this file needs to check several things. The median of an even number of samples is averaged, so {4,1,3,2} gives 2.5 and a range of 1 to 4. The full text reads "2.5 ms (1.0..4.0, 4 runs)". A 4-byte buffer with a NULL unit comes back as "2.5". An empty summary has count 0 and a NaN median, which I can check with the x==x trick. A gtest case has to call the new test function, and both benchmarks move to running several rounds.